Searching a folder recursively gives up on any folder whose path no longer fits the system's path limit. It reports that folder as too long and skips everything beneath it, so files in very deep trees are never found or converted. The search should list every matching file at any depth. It should also tell the code that later writes each file where that file's folder is, both below the folder searched and by the folder's identity. That way the write lands in the same folder that was searched, and a folder moved or swapped for a link in the meantime is noticed and not followed.

Today the walk builds each folder's full path as a string and opens folders by that path. Once a folder's path plus its terminating NUL reaches PATH_MAX, it records a kPathTooLong skip and does not go further. The existing deep-tree test pins that behaviour. It builds a 5000-level chain of "d" folders with an a.txt near the top and another at the bottom, then expects only the ten-deep file to be listed and exactly one too-long skip whose path length sits at the limit. The walk already keeps its own stack, so depth costs no stack. The limit comes only from handing whole paths to the system.

I want each folder opened relative to the descriptor of the folder above it and never through a link, so no path handed to the system is ever long. I could change the working directory as the walk descends, but that is process-wide and would break other threads. Raising or working around PATH_MAX does not help, because the kernel still refuses the path. Holding one descriptor per level would hit the open-file limit on a 5000-deep tree. So the walk keeps only the deepest part of the current path open. When it needs a folder it has let go, it opens it again by its names below the start and checks the folder's identity. If a folder turns out to be a link or a different folder, the walk skips it under a new reason, kFolderChanged, and does not enter it. A link to a folder inside the tree is still entered, but by its real path from the start.

The caller that writes files needs the same guarantee, so the search can optionally fill a structure. It holds the start folder open with its real path, a list of folders that hold listed files (each with its bare-name path below the start and its device/inode), and, for each appended entry, the index of its folder. The other pieces follow from this. The batch code passes a placed file into DecideFile and replaces contents through that handle instead of by path. The journal schema moves to version 3, recording the folder's device and inode, with an upgrade step from version 2. In this test file, ReasonName needs a case for the new reason so it names every enumerator.

Edge cases include the start folder itself, whose path below the start is empty. The relative paths join names with "/" and have no leading slash. List entries stay full paths when fullPaths is set, even though they are longer than the limit, because they are only strings.

The renamed test should pin down several things. The list holds exactly the ten-deep and the 5000-deep a.txt as full paths. Nothing is skipped. There are two entries and two folders, with below strings matching the chains of "d". The deepest folder's identity equals the st_dev and st_ino that fstat reports on the descriptor left open at the bottom while building. Cleanup still shells out to rm -rf, since the library's recursive removal probably still stops at the path limit.